The model-import safety tests fail on a busy machine even though the import code works. Every reader case in the failures-become-messages test runs under a 300 ms reader time limit and must finish within 5 seconds. When the machine is loaded, a reader that should crash or report an error can be slow just to start, hits the time limit, and gives the wrong message. The OBJ retry test has the same problem with its 200 ms limit. The tests should pass regardless of machine load and still prove that a hanging reader is stopped.

Right now the table-driven test in ReaderFailuresBecomeMessages sets limits.timeoutMilliseconds to 300 for every case and checks that importModel returns within 5 seconds. Only the "hang" case needs the time limit. The others are supposed to crash, exit with an error, or print garbage, and the test checks their exact error text. If process start-up alone takes longer than 300 ms on a loaded runner, the import is reported as a time-out instead of the intended message, and EXPECT_EQ on the error fails. The 5-second elapsed-time check also fails for no useful reason.

I can't lengthen the time limit for every case, because then the hang case would stop proving anything. So I single out the case whose `what` is "hang" and keep 300 ms for it. Every other case gets 120000 ms, which is long enough that it only matters if something is truly broken. The elapsed-time check then applies only to the hang case, loosened to 15 seconds. That still sits clearly below the reader's own 20-second sleep, so it still shows the reader was killed rather than allowed to finish.

In ObjIsReadAgainWithoutMaterials, the time-out step has to confirm that a time-out is not retried without materials. The script appends to the runs file before it sleeps. With a 200 ms limit on a slow machine, the script might be killed before that write, and the runs file would not show one run. I raise the limit to 3000 ms and the sleep to 30 seconds so the script gets to write its mark and is still cut off by the limit. The test then checks that "runs" holds exactly one line.